Fill patterns in the worksheet's map look wrong on screen. They are drawn at their size on whatever device paints the view, so they do not match the density they have on the printed page. The screen should show patterns as densely as the paper prints them, so users can judge the printout while editing.

Right now the canvas keeps only the twips-per-pixel mapping for the view. When renderView fills its RenderOptions, it sets nothing about pattern density, so RenderPicture probably draws hatch patterns at one device pixel per pattern pixel. That density is tied to the screen, not to the paper. I want the canvas to know how much larger the picture prints than the view does at 1440 twips an inch. I add a stored print scale with an accessor and a setter. The setter turns non-positive, NaN or infinite input into 0, and 0 keeps today's behaviour. Storing a scale on the canvas is better than passing a DPI in from outside, because the device transform is only known at paint time.

In renderView, when the scale and mWidth are both positive, I take the combined transform's x scale with hypot(m11, m12), so rotation does not distort it. I multiply by the target width and by 1440. I divide by the printed twips, which are mWidth times the scale, and that gives patternDpi. The Worksheet sets kPrintedScale on its map. A test should check that the setter clamps bad values to 0, and that patternDpi follows a painter scaled by 2.